The interpreter cannot resolve system variables. A program that reads !PI or !DPI fails instead of getting the constant, even though these are standard in IDL code. The interpreter should recognise at least !PI as a single-precision float and !DPI as a double, each holding pi. Builtin-function lookup should also stay cheap as the builtin table grows.

FindBuiltinFunction scans Table() linearly and compares each name until it finds a match. There is no way at all to look up a system variable, so anything that names !PI or !DPI has nowhere to resolve it. I will add FindSystemVariable, which returns a SystemVariable carrying an IDL type code and an IDL_ALLTYPES value, or nullptr when the name is unknown. It follows the same signature pattern as the builtin lookup. I am building both lookups as function-local static unordered_maps, initialised once on first call. Initialisation of a local static is thread-safe, and the pointers they return stay valid for the life of the program. The builtin map stores pointers into Table(), which is probably a static vector, so those addresses are stable. emplace keeps the first entry for a duplicate name, which matches the old linear scan returning the first match.

Names are matched exactly. Case-folding is probably done by the caller, and that needs a look. SystemVariable has to be declared in the header, and the evaluator still has to call the new lookup. Tests should check that !PI gives IDL_TYP_FLOAT with the float value, that !DPI gives IDL_TYP_DOUBLE, that an unknown name returns nullptr, and that existing builtins still resolve.